At every start the program picks and installs a translation from the command-line language or the desktop's, before it knows whether this copy owns the store. Only two early paths need text that soon: the exit answers such as --help, and the message shown when another copy already holds the store. The copy that goes on running should get its language only once it can read its own store.

Right now main builds the translation folders from argv[0] and parses the command line once just to learn the asked language. It then calls chooseLanguage with an empty store value, parses the command line a second time with the translation, and after QApplication it calls translation.install() for every run that is not an Exit answer. So even the copy that claims the store starts with a language picked without its stored setting, and the folder lookup and loading happen even when nothing early needs them. I want to parse once without a translation and keep the asked language. Only inside the Exit branch will I choose the language and parse again, so --help output is translated. In the branch where claim() fails and handOver() also fails, I choose and install the language right before building the "another copy" message, because that store belongs to the other copy.

In that branch QApplication already exists, so QCoreApplication::applicationFilePath() is probably a steadier base for translationFolders than argv[0]. commandLine loses its const because the Exit path reassigns it. When handOver() succeeds the copy returns 0 without loading anything. I still need to check that the owning copy installs its language later from the store, since main no longer does it. Tests should check that --help follows the asked language, and that the second-copy message does too.